When an Octave output array cannot get memory for its elements, the module should report its own "<module>:OutOfMemory" error. Today createOutput swallows that failure and tries another allocation, so the user gets Octave's error, or a second large allocation attempt, instead.

Right now createOutput, under GATEWAY_OCTAVE, wraps octaveNewArray in a try that catches every std::bad_alloc and falls through to the mxCreate-style allocation further down. That fallback asks Octave again for the same large element storage, and if it fails there, Octave raises its own error. The entry's "<module>:OutOfMemory" never appears. The catch cannot tell two failures apart: one where the elements could not be had, and one where only the small mxArray record around them could not be.

I'll make octaveNewArray build the octave_value first and let its bad_alloc propagate. Only the new mxArray allocation gets its own catch, which returns null. createOutput then checks for null instead of catching, and falls back only in that case. The comments in both headers need updating to describe this. A test should check that an oversized output leads to the module's OutOfMemory id, and that normal outputs are unchanged.